When a game ends, the final board gives no hint of why it ended. It should show the reason centred over the field, on a darker band so the text reads over the pieces. The name-entry message should show the final score and place, plus a line saying what Yes and No do. The shared layout constants should also stop depending on the whole shell state just to use the screen flags.

This header holds only placement constants, and the rules, the game and the generator all include it. Today it pulls in the shell state header, but all it needs are the screen flags that the button masks refer to. I'm switching it to a narrower header that carries just those flags. I still need to check that everything the button tables use, such as the combined screens mask, is available there. Any file that quietly got the shell state through this include will then need its own include.

For the ended game, I'm placing the reason text at y = 246, centred over the field. The band spans the field from its left edge to its right edge. Its top and bottom are stored relative to the text's y, at -12 and +36, so it covers y 234 to 282. That choice makes moving the text move the band with it. Since TEdges normally means absolute edges, the comment has to say so. The drawing code checks GameOver and the final-board timer and lays its veil colour over the whole board.

On the name-entry message, the single final-score row at 292 carried both score and place. I'm keeping 292 for the plain final score only. The name entry gets its own rows: score and place at 285, and the Yes/No explanation at 303, below the typed name at 265.

A test should pin down that the band resolves to 234..282 across the field width. It should also check that the name-entry rows are drawn at their own y values, not at 292.